When the runtime runs in real time, scheduling a callback far in the future can overflow the event loop timer's 32-bit millisecond wait, which is about 24.8 days. That can make the callback fire early or misbehave. Callbacks weeks or years ahead should wait correctly and never run early.

Today Clock::ArmRealTimer takes the earliest due time from due_ and subtracts NowMs(). If that wait is not positive it starts the timer at 0. Otherwise it starts realTimer_ with the ceiling of the wait cast to int. QTimer's interval is an int of milliseconds, so a wait beyond roughly 24.8 days no longer fits in the int it is cast to. The timer then gets a bogus interval and can fire far too soon. I'll cap the wait at one day. When the timer fires early, RunDue should find nothing actually due and re-arm, which probably happens already through ArmRealTimer, though I should check that it does. I prefer the cap over chaining timers or storing a separate remaining wait, because re-arming from due_ already exists and a day-long hop costs almost nothing.

Tests can't read the timer directly, so I'll add a const RealTimerIntervalMs that returns the armed interval, or -1 when the timer is idle. The test schedules callbacks 1, 30, 400 and 1e6 days ahead. For each it checks that the interval is positive and at most a day, then processes events and checks that the callback has not run. After cancelling them all, the timer should report idle.